The status line and metrics mix up events and attempts. Each retry of an event probably counts again, so an outage reads as many lost events. The word "reported" hides whether the server actually took an event. The line also has different fields with and without the spool. Nothing shows events dropped because the spool was full, dead letters, the age of the oldest waiting event, or when anything was last delivered. I want each event counted once as delivered, failed, rejected or dropped. Posts should be counted separately by outcome, and the spool's backlog should show from the first figures after a restart.

Today the figures hold reported, failed and rejected counters, and NoteEvent bumps one of them per call. The status line always prints "N events reported, N failed". It adds rejected only when there are any, and a waiting count only when there is a spool. The metrics text has an events counter family and a single spool gauge, networkproxy_spool_events. The spool sender only pushes a waiting count through SetSpoolWaiting.

The root issue is that one counter stands for two things. With the spool, an event may take many posts, and a failed post is not a lost event. Those posts probably end up in the event counters, so an outage looks like data loss. The fix is to separate the two. EventResult becomes kDelivered, kFailed, kRejected and kDropped, with each event settled exactly once. A new per-post outcome, ok, failed or refused, comes from the answer class through AttemptFor. Refused and rejected answers both count as refused attempts. NoteExchange counts the post and, if one is given, the event it settled. NoteEvent stays for events settled without a post of their own, such as an unreadable line or a full spool. I could have added attempt counters inside NoteEvent instead. But then the caller could not say "this post settled nothing", which is exactly the retry case, so the event has to be optional.

For the line, I want the wording to match across modes, and I want only fields that can mean something to show. Without a spool, failed is the normal loss path and always shows. With a spool, an event fails only while the spool cannot keep it, so failed shows only when above zero. The reverse holds for rejected: with a spool it always shows because dead letters matter, without one only when above zero. Dropped shows when above zero, and waiting shows whenever there is a spool. One delivered event reads "1 event delivered", not "1 events".

The metrics gain a dead-letters gauge and an oldest-waiting-event timestamp in seconds. The spool keeps milliseconds, so the value is divided down and truncated, which means 1796819465999 becomes 1796819465. There is also an attempts counter by result. A delivery stamps last_delivery so a dashboard can alert when deliveries stop. None of the spool gauges may appear without a spool, since spool_waiting stays -1 in that mode.

Other code has to follow. SpoolSender reports waiting, dead letters and oldest time through one figures call, and does so in its constructor so a backlog found at restart shows at once. On Accept it notes each dropped event. If nothing was dropped it publishes directly, because NoteEvent already publishes. Every caller that used kReported or SetSpoolWaiting needs updating, and the exchange paths need to call NoteExchange. Those callers still need a look.

In this test file I rename kReported to kDelivered and "reported" to "delivered" in the existing expectations. I replace the rejected/spool test with a table of rows that pins each visibility rule. One row has no spool and no rejects. One has no spool with rejects and a single delivery, to check the singular. One has a spool with zero failed and zero rejected. One has everything, including dropped and zero waiting. The spool gauge test checks that no networkproxy_spool_ sample appears without a spool, and that all three samples, including the truncated timestamp, appear with one. A new test drives one failed, one refused, one delivered and one rejected exchange. It checks events at delivered 1, rejected 1 and failed 0, and attempts at ok 1, failed 1 and refused 2. It also checks that last_delivery lands within a few seconds of now.